Two spots in the dialog-unit helper code don't follow the project's formatting style. One is the long `horizontalAdvance` call in `dialog_base_units`. The other is the one-line body of `set_control_id`. Both need reformatting to match the formatter so the file passes format checks and reads the same as the rest of the code. Behaviour must not change.

`dialog_base_units` measures the width of the 52-letter alphabet string with `QFontMetrics::horizontalAdvance`. It returns `(letters / 26 + 1) / 2` as the horizontal unit and `metrics.height()` as the vertical one. The trouble is layout, not logic. The statement is split so that the whole `horizontalAdvance` call, long `QStringLiteral` included, sits on its own continuation line after `letters =`. That line is probably past the column limit. `set_control_id` also puts its whole body on one line, which the configured formatter probably doesn't accept for function definitions.

I'll redo these by hand to match the formatter's usual output. The call opens on the `letters` line, and the string literal moves to an indented continuation. `set_control_id` gets a normal multi-line body. I'm not touching the arithmetic, the property name `kControlIdProperty`, or any signatures. No new test is needed. The existing tests of base-unit values and control-id round-tripping should pass unchanged, and running the format checker is what shows the fix worked.